The section-selecting test helper sometimes returns no page even though the page does come. It waits until the shown page holds the control and then looks the page up again. A page that hides briefly while it redraws itself can vanish in between. Tests should get back the page they waited for.

The helper selects a section by setting the list's current selection and sending LBN_SELCHANGE to the main window. It then waits with WaitFor until PageWith(controlOfThePage) is non-null, and after that calls PageWith a second time to assign and return page. Pages now turn redrawing off and hide while they draw themselves again, for example after a dialog closes or a fetch ends. So the page can be found inside the wait and then be hidden by the time of the second lookup. The helper then returns null, and the tests that use it fail for no real reason.

I'll assign page inside the WaitFor predicate, the same way the new WaitForPage does, and return that value. The result is then exactly the page the wait saw. I'll keep WaitFor's default failure behaviour rather than the quiet form WaitForPage uses, so a missing page is still reported here. A test could select a section whose page redraws right after it appears and check that the helper returns a non-null page holding the control.